When the timeline or report command finds nothing in the requested span, it says "no chunk of the span reads valid". That suggests corruption even when the span simply holds no recording. The message should cover both cases. The usage text should also document the exit codes, so scripts can tell "no recording in the span" apart from other failures.

In RunTimeline, BuildTimeline runs over the span bounds. If tl.chunks is zero, the command throws CommandError with kExitNoRecordings and the text "no chunk of the span reads valid". RunReport does the same after WriteEvidenceReport when outcome.chunks is zero. The count is zero in two cases: the span selects no chunk at all, or every chunk it selects fails to read. The current wording only describes the second case, so a user who picks a time with nothing recorded is told their card is bad. The count alone cannot tell the two cases apart, so I keep a single message that names both: "no recording in the span (or none of its chunks reads valid)". The exit code stays the same. Splitting the two cases would need BuildTimeline to report more, and that is more than this needs.

Both commands should word this identically. I also extend kUsage with the exit codes: 0 done, 2 wrong arguments, 3 cannot open, 4 not a recorder card, 5 unreadable, 6 no recording in the span. I still need to check that the kExit constants really map to those numbers. A test should pin the message text and the exit code for an empty span in both commands.